The archive tool refuses archives that hold more than 65,535 entries, or any entry or offset of 4 GiB or more. In those cases it reports an "unsupported" error, even though the reader already parses Zip64 records. Large installer archives and game-data bundles reach these limits, and today they cannot be listed, tested or extracted. The tool's listing, test and progress reporting should handle such archives fully: every entry is visited, and sizes above 4 GiB print and total correctly rather than being cut short. Archives within the old limits must behave exactly as before.

In this file the loops in SumOfSizes, List and Test count with a uint16_t index up to archive.GetCount(). Test also builds its extraction order as a std::vector<uint16_t>, and Progress::EntryDone takes a uint32_t size. List prints m_uUncomprSize and m_uComprSize with %10u. All of this matches the reader as it stands: GetCount returns a uint16_t, GetFileInfo takes a uint16_t index, and ReadCentralDirectory rejects an archive with more than 0xFFFF entries or with any Zip64 size or offset above 0xFFFFFFFF. In the reader those limits become a 32-bit entry count and 64-bit sizes. That change ripples into this file. With a uint32_t GetCount, a uint16_t loop counter would wrap around before it reached the count, so the loop would never end. A uint32_t parameter on EntryDone would silently narrow a 64-bit size.

The fix is to widen each index here to uint32_t so it matches GetCount, GetFileInfo and what SetExtractionOrder now expects, and to make EntryDone take uint64_t. The progress total is already uint64_t in done_ and grandTotal_, and SumOfSizes already sums into a uint64_t. For printing, I use %llu with explicit casts to unsigned long long rather than a PRIu64 macro. The cast is portable across the platforms the Print helper targets, and it keeps the format string readable. I leave %08x for the CRC as it is, because m_uCrc32 stays uint32_t.

I could have made the index a size_t. I keep uint32_t because the reader refuses any count above UINT32_MAX, and the public API is typed uint32_t. Using the same type avoids narrowing at every call. The comparison i < archive.GetCount() is still sound: GetCount returns a uint32_t no greater than UINT32_MAX, so i can only reach UINT32_MAX when the count itself equals it. I should still check every other caller that stores an entry index or a size. The installer plan, for example, narrows GetUncomprSize to uint32_t in its PlannedEntry. That is probably worth a separate look, since an entry above 4 GiB would be misreported there.

Tests should cover several cases. An archive with more than 65,535 entries should list and test every entry, and the reported count of saves should be right. An entry larger than 4 GiB, possibly one built synthetically from stored data, should print its full size in List and drive the progress total past 4 GiB without wrapping. An ordinary small archive should produce unchanged listing output.